When the word list is rewritten in place with the same size and its modified time ends up unchanged, the next lookup still uses the old contents. This happens with copy tools that preserve timestamps and on file systems with coarse times. An edit to the list should always take effect on the next lookup, whatever its size or timestamp.

The test EditOfTheListTakesEffectOnTheNextLookup writes "cat", runs a lookup, then rewrites the file as "dog" at the same size. It then pushes the modified time forward two seconds, so it only checks the case where the timestamp moves. That suggests the lookup caches the list and reloads only when size or modified time change. Probably that check needs a look in the lookup code, so that same-size, same-time edits are still noticed. Either the file is read fresh each time, or the contents are compared. The test next to it already says the missing list is opened anew each time.

The test should pin down the hard case. I record the file's last_write_time right after the first write, before any lookup. After writing "dog", I restore exactly that time, which simulates a timestamp-preserving copy. Restoring the original time is better than adding an offset, because an offset hides the bug. With no offset needed, the chrono include goes away. Running "cat dog" must then accept only "dog".